murmex-report writes its help, its option descriptions, its refusals and errors, and the output of its meetings and verify commands only in English, whatever language the console is set to. On a council whose operators use another language, the operator at the command line gets a different language than the console gives them. The tool should use the console's language from the same settings the console uses, the profile in MURMEX_PROFILE or the user's own. This should hold from --help and the first argument error onward. The reports it writes must still use the hall's language.

Today every piece of text in this file is an English literal. Options() keeps its descriptions in a function-local static list. Usage() builds one long English description with %1 for the layout names and %2 for kReportNoMeeting. Parse, DatabaseLocation and Unreadable return fixed English literals, and RequestedDatabase, RequestedMeeting, RunArchiveCommand and RunReportCommand stream fixed English fragments after the "murmex-report: " prefix. The only language handling sits deep in RunReportCommand, after the database is resolved. There it reads "Language" and "HallLanguage" from the settings and sets the console and hall languages. So --help, parse errors, archive commands and most refusals run before any language is chosen, and they could not be translated anyway.

My fix is to choose the language once, at the top of AnswerReportCommandLine, from the system locale and the profile's settings, before anything is parsed or printed. Every user-facing string then goes through Str with its own number in the string table. The hall language is set in the same step, so the later block in RunReportCommand becomes redundant and I drop it. That leaves one place deciding both languages, and the reports still get the hall's language. I still need to confirm that every path into RunReportCommand passes through AnswerReportCommandLine first. If one does not, its messages would fall back to whatever language is set by default. I also need to check that the helper opens the same settings file that OpenSettings(profile) did.

Options() can no longer be a static. A static would freeze the descriptions in whatever language was active on first call, so it returns a fresh list each time. The cost is trivial for a command-line help path.

I rewrite each message as a single translatable string with placeholders, not as English pieces joined by operator<<. Translators need the whole sentence to reorder the file name, the reason or the count. Where two values fill one message, as in the unreadable-database, cannot-write and broken-seal messages, I use the two-argument arg form, or chained args where one value is a number. With the two-argument form, a path or an error text that happens to contain "%1" is not substituted a second time. The "murmex-report: " prefix stays outside the table because it is the program's name. Repeated messages share one number: 23623 for an unreadable archive, 23633 for a failed write. That keeps the table from carrying duplicates that could drift apart. DatabaseLocation() still keeps the address text out of its message, since it may carry a password.

Elsewhere, every new number from 23600 to 23635 needs an entry in each language of the string table. The verify and meetings output on stdout becomes translated too. The verify line joins 23625 and 23626, so the second string must start with its own separator in every language. Anyone who scrapes that output should be told that it is now localised. The exit codes remain the reliable signal.

A test should start the tool with a profile whose console language is not English. It should then check that --help, a bad argument such as a missing value for --from, and an unknown layout all come back in that language. A report written in the same run should still use the hall language when the two differ. Existing tests that match English text probably need to fix the language explicitly.